Counting the weighted length of a post with xWeightedLength gets very slow on long texts that contain many precomposed or decomposable letters, such as accented Latin, Vietnamese or Hangul. The whole string is put into NFC at once, and that cost grows faster than the text does. The weighted length is recomputed as the user types, so large drafts make the editor lag. The result must stay exactly the same NFC-based count. The time it takes should grow roughly in step with the length of the text. Text that NFC leaves unchanged should cost next to nothing.

Right now xWeightedLength calls text.normalized(QString::NormalizationForm_C) on the whole input, then finds web addresses and weighs characters in the result. Qt normalises the string as one piece. From what I understand of its behaviour, once it reaches the first character that needs decomposing, it moves the rest of the string for every letter it decomposes. A long text full of accented letters is therefore quadratic. I can't switch to a different normaliser, so I'll keep Qt's but only ever give it short pieces.

NFC has stable boundaries. Nothing reorders across a character with combining class zero, and composition only joins a starter to the marks or Hangul jamo that follow it. So I can split the text before every character that "starts afresh". That covers anything below U+0300, and any character that is not a nonspacing, spacing-combining or enclosing mark and not a Hangul vowel (U+1161–1175) or final (U+11A8–11C2). Hangul leading consonants and LV syllables stay starters, and the vowel or final that follows them is what joins. Each stretch is normalised alone, and only if it holds something that may change: a mark, a Hangul vowel or final, or a code point at or above U+0300 with a canonical decomposition. Unchanged runs are copied through as QStringView slices. If nothing changes, the original string is returned without any copy. Walking by codePointAt keeps surrogate pairs whole, so supplementary marks and decomposable letters are classified correctly.

Tests should check that normalizedC matches Qt's full NFC on several inputs. Those include e plus a combining acute, mixed mark orders needing reordering, decomposed and precomposed Hangul with finals, astral characters, and pure ASCII, which should come back unchanged. A very long accented string should also finish quickly.